While FFmpeg runs, the progress shown for a conversion gets slower with every line it prints. Each new console line makes the job search the whole output again for the newest progress entry. A source whose banner carries a huge tag, such as lyrics running to many thousands of lines, therefore makes each line cost more than the one before. What I want is for each line to cost the same however much output came before it. The percentage, time, size, bitrate and "skipped" results must stay exactly what a scan of the full output would give.

Today the lineReady handler in ConversionJob calls addConsoleLine to update m_lines. It then calls progressFromOutput on the whole list. That function walks back from the end. It stops at the first entry starting with the "multiple frames" prefix and returns a skipped display. It also stops at the first entry that contains both the time and the size markers, and builds the display from that entry. When the tail of the output is a long run of non-progress lines, such as a tag block in the banner, the walk goes back over all of them on every line. The header comment claims the cost does not grow with the output, but that only holds when a progress line is near the end.

I mean to keep progressFromOutput as the reference behaviour and add a small stateful monitor next to it. The monitor sees each ConsoleLine in the same order that addConsoleLine sees it. I considered caching the index of the last progress entry inside the job. That would tie the job to the rules of the list. A monitor that mirrors addConsoleLine's rules keeps the matching logic in one place. To share it, I split the existing function into isMultipleFrames, isProgressEntry, displayFor and skippedDisplay, so the scan and the monitor build their displays the same way.

The hard part is that a line does not always start a new entry. A "\r" rewrites the last entry in place. A progress line can be overwritten by a warning, and a warning can become a progress line. So the monitor has to hold two things: the last entry, which may still be replaced, and the newest relevant entry before it. Relevant means either progress or multiple frames. When a new entry starts and the previous last entry was relevant, that entry moves into the "before" slot. The answer is then the last entry if it is relevant, and otherwise the one before. I only keep text for relevant entries, because others are never read.

There is also a final empty piece, which addConsoleLine treats as adding nothing. The monitor must skip it the same way, or it would wipe the last entry. I believe the first line is appended even when it is not flagged as new, but that needs checking against addConsoleLine. With an empty state the monitor treats it as a plain replacement of nothing, which comes out the same. In the job, the monitor must be cleared together with m_lines in startChild, and fed before the early return for not-converting or stop-requested. Otherwise it misses lines and drifts away from the list.

The existing table test should run every case both ways, fed line by line and scanned whole, and expect the same display. The feeding helper should open with an empty first line, to exercise the empty-start path. A second test should step through an older progress line, then a newer one written in place, then a lyric entry, then another lyric replacing it, then a new multiple-frames warning, then a lyric replacing that warning. After each step I compare the percent and the skipped flag against expected values, and check that percent and time text agree with progressFromOutput on the list built so far. The key step is the last one: the replaced warning must no longer count, so the result falls back to the 50% entry before it.

I also update the header comment. It should say that the scan covers the whole output and that a running conversion uses the monitor instead.